The bench's scan mode measures each scan kind against the line's limit on one port only. Real USB adapters often hold what they receive for a 16 ms latency timer, and that delay can change how a scan compares with its limit. The lab has such a port (zorrelay), but the bench cannot measure through it and set the result beside the direct one. I want a single scan invocation to optionally take a second, held port and run the same scan there as well. Its figures should be printed after the direct ones and clearly labelled, and a failure on either port should fail the run.

Today `main` takes the scan arguments as KIND PORT COUNT and an optional ZORCTL_EXE, and calls `Scan` once. `Scan` builds the arguments for the kind (silent, sweep, factory, find, or the late-answering unit) and runs zorctl in process. It prints a heading naming the port and the situation, prints the timed figure against `LimitMs`, and returns a status. Nothing in that path knows about a second port, so a run through a latency-holding adapter has to be a separate invocation, and its output carries no mark of what made it different.

The simplest way to add the held port without a new positional argument is to let PORT carry an optional suffix, PORT,HELD. A device name essentially never contains a comma. The existing argc checks also stay exactly as they are, so `scan KIND PORT COUNT` keeps its meaning, and `ZORCTL_EXE` stays in fifth position. In `main` I split at the first comma. The part before it is the direct port. When a comma is present, the part after it is the held port, and `Scan` runs again on it with the same kind, count and program. A separate flag or mode would be another option, but it would change the argument positions and the usage line more than a suffix does.

`Scan` gets a `bool held` parameter. Its only effect is a suffix on each heading: ", through a 16 ms latency timer" when held, empty otherwise. Each of the kinds' printf formats gains a trailing %s before the colon. Done that way, the direct run prints exactly what it prints today. The held figures are computed against the same limits and goals (`SilentGoalMs`, `SweepGoalMs`, `FactoryGoalMs`, `LimitMs(all)`). That is intended: putting them beside each other is meant to show what the timer costs. I keep the ratio logic untouched rather than adding a latency allowance to the limit, because an allowance would hide the very thing being measured.

For the combined status I take `std::max` of the two runs. The statuses are 0 or 1, plus whatever the factory and find paths return, so the larger one means a failure on either port is not lost. The direct run goes first and always runs. The held run happens only when a comma was given. An empty suffix such as "PORT," would pass an empty port name to the second `Scan`. That run would fail to open and report a nonzero status, which is acceptable for a bench tool. `std::max` needs <algorithm>, so I should check it is included.

The header comment and the usage string both need to describe PORT[,HELD], and the header comment says that the held port is one whose adapter holds received bytes for its latency timer, such as zorrelay. That way someone reading the header comment knows what the second name is for. The usage line gets long enough that I split the string literal across two lines.

To test it, I would run `scan silent PORT COUNT` and confirm the heading and figure are unchanged. Then `scan silent PORT,HELDPORT COUNT` should print two blocks, the second with the latency-timer suffix. The exit status should be nonzero when either run fails. For the factory and find kinds, the unit output should still follow each heading correctly.